The form's connect handler knows too much about config.ini. It reads the engine and description by raw key strings. It also builds the connection values itself: server fields for MySQL, and the folder plus dbfile for anything else. The key names are also spelled out again in ListDatabases and FindSection. So the layout of a database section is spread across the UI and the catalogue. A renamed key has to be fixed in several places, and the UI can drift out of step. The knowledge of which keys a section holds, and what they mean per engine, should live in one place beside the catalogue.

Today Catalogue only offers ReadSectionValue(section, key). TForm1::ResolveSection reads "engine" through it. Button3Click reads "description" and then fills a SourceValues field by field through a small read lambda. For kSupportedMysql it copies database, hostname, password, username and port. Otherwise it copies the folder and dbfile. The catalogue's own ListDatabases and FindSection repeat the "description" and "database" literals. SourceValues itself is declared in the connection header, so the UI is the only code that links a section to a connection.

I plan to put the key names in one set of constants next to DatabaseSection. The catalogue then gets named readers: Engine and Description for a section, and ReadSourceValues(section, engine) that returns a filled SourceValues. For the SQLite case the catalogue needs the folder that dbfile is relative to, so Read keeps it in a new folder_ member next to path_. The values then match what the form built from chosen.folder, which is the same folder passed to Read. I considered having the catalogue open the source directly. That would tie the catalogue to the connection layer, though. Handing back plain values keeps OpenSource where it is. For that, SourceValues has to move into its own header, source_values.h, which both sides include.

The engine test must keep the existing split exactly. "MySQL" gets the server fields, and every other engine gets folder plus dbfile. The form checks IsSupported before it calls ReadSourceValues, so an unsupported engine never reaches it. Inside the catalogue the comparison is against the literal "MySQL" rather than kSupportedMysql. I should probably check that these are the same text. section is set before the branch, for both engines, as before. ListDatabases and FindSection keep their behaviour and just use Description and kDatabase.

In the UI, ResolveSection uses Engine, the log line uses Description, and the hand-built block collapses into one call. A test should read a config.ini with one MySQL section and one SQLite section. It should check every field of each result, including that folder equals the folder read and that the unused fields stay empty. It should also check that a section outside db_0 to db_10 yields empty values.